The test sources do not follow one brace and line style. Test bodies open their brace on a line of their own, and short single-statement loops and ifs are split over two lines. The rest of the code base puts the opening brace on the signature line and keeps such short statements on one line. Bring the recalculation-resume test, and the other tests, into that house style. Behaviour must not change, so that reviews and future diffs are not cluttered by formatting noise.

In the recalculation test, the TEST macro for KilledWorkersRequestIsResumedAfterItsProgressByTheNextStart puts its opening brace on its own line. The loops that seed telemetry for ids 1–3 and 7–9 and measurements for ids 4–6 each wrap a single statement onto a second line. Other test files have the same pattern: VersionText, LogFile, LoginFile, SharedRecords, TwoInstances, ReloadRequest, SignalRecords, CommandLine. This is probably the result of applying the formatter configuration the project wants, with attached braces and short loops and ifs allowed on one line. The column limit also re-wraps long calls, as in the TwoInstances insert. So the right approach is to rerun the formatter over all the tests in one pass rather than hand-edit this one file. Hand edits would drift again the next time someone formats.

The change must be purely whitespace. The loop bodies keep the same expressions, such as 0.1 - id / 100.0, 7 - id and 0.01 - id / 1000.0. The SQL strings, the wait_until timeouts and the streamed next.output() diagnostic stay exactly as they are. I need to check that joining a for or if onto one line never pulls a following statement into its body. No case here has braces that matter. There is no new behaviour to test, so the check is that the whole suite still builds and passes unchanged. A format check in CI would be the useful guard against regressions.